The C++ sources are laid out by hand and drift from the project's clang-format style: long lines are broken in odd places, and empty loop bodies and initializer lists are spread out in different ways. I want every file to match what clang-format produces, so formatting stops adding noise to reviews.

runScanner puts args and configHome together on its first signature line and leaves the rest for the second. The ASAN_OPTIONS insertion in asanOptions is split across two lines even though it fits on one. Those breaks come from hand formatting, not from the configured column limit. The formatter joins arguments up to the limit and only then wraps, so it packs extraEnv onto the first line and puts the whole insert call on one line. Nothing here changes behaviour. The environment variables, the ':' join with an inherited ASAN_OPTIONS and the parameter order all stay as they are.

I am reformatting the whole tree in one pass rather than file by file. The scanner tests, the cache code and main pick up the same kind of rewrapping. The test's scan_data table goes inside clang-format off/on so its aligned rows stay readable. No new tests are needed. The existing suite passing unchanged is the check, and a later clang-format run should leave these files alone.